The K-alpha doublet fitter and the single-line profile fitter each build and run their own bounded weighted least-squares fit: the same Ceres setup, bounds, solver options, second pass reweighted by fitted counts, and covariance extraction, copied almost line for line. The copies can drift apart, and a fix to one, such as to the ownership handling or the reweighting, has to be remembered for the other. I want the doublet fit to use the same fitting core as the profile fit, so both fitters behave the same way and keep their existing results and failure messages.

Right now `fit_doublet` builds a `window_residuals` functor holding the window's x and y, 1/√max(y,1) weights, the middle and the K-alpha source. It wraps it in an `AutoDiffCostFunction` with a dynamic residual count. Because of how Ceres 2.1 handles ownership, it releases the functor into the cost function and keeps the cost function alive itself with `DO_NOT_TAKE_OWNERSHIP`. It bounds position to [x1, x2], FWHM to [half a step, window width], eta to [0, 1] and area from 0. It solves with DENSE_QR, silent, single-threaded, up to 300 iterations. If that converges, it reweights by the fitted counts and solves again. It then reads `final_cost` for the reduced chi-square and takes a DENSE_SVD covariance block. The profile fitter does the same thing with `scan_residuals` and `pseudo_voigt`. The only real differences are the model and where the starting guesses come from.

The fix is one solver that takes the window data, the starting parameters, the FWHM limits, the iteration cap and a model. It returns whether the fit converged, a message, the final cost, and the covariance if one could be found. I'll call it `solve_line` in a shared header and have both fitters call it. The other obvious way would be a shared residual functor templated on the model type. But that still leaves each caller repeating the problem setup, the bounds, the reweighting pass and the covariance code, and those are the parts most likely to drift.

For the model, the caller passes a generic lambda, `[middle, source](const auto* q, double at)`, that forwards to `model`. Taking `const auto*` lets the solver call it with Jets for autodiff as well as with doubles for the reweighting. Capturing `middle` and `source` by value keeps the lambda independent of `f`. The solver writes its answer into a fixed-size `line_parameters` array. So the local `parameter` enum has to put each index on the shared `line_position`, `line_fwhm`, and so on, rather than counting from zero by itself. Otherwise the solver would bound or read the wrong slots.

There are several edge cases. The old failure test was "not converged, or `finite(p)` false". The new test is only `solved.converged`, so the solver has to report non-finite parameters as not converged; I need to check it does. The position bounds are no longer passed explicitly, so the solver probably takes them from the first and last x of the window. That matches x1 and x2 here as long as `wx` runs from x1 to x2, which I should confirm. Eta's [0, 1] and area's lower bound of 0 also have to live inside the solver now. The reduced chi-square keeps its formula, 2·cost/(n − parameter_count), now using `solved.final_cost`. The covariance failure keeps its message, and the stored matrix stays row-major, parameter_count by parameter_count, so the uncertainty loop reading `c[k * parameter_count + k]` still works.

With this, the `<memory>` include and both Ceres includes drop out of this file, since nothing here touches Ceres anymore. The profile fitter gets the same treatment at the same time. The solver's own source file then needs to be added to the build wherever these two files are listed, which I still need to look up.

Tests should fit a synthetic doublet with known position, FWHM, eta and area and check that they come back within tolerance. They should check that a flat, noiseless window still fails with the "did not converge" or "not determined" messages rather than crashing. They should check that the reported uncertainties still scale by √(reduced χ²) only when the data are not whole counts. One more test should fix that the enum indices equal the shared `line_*` constants.